The `results RECORD` command prints results, medals and trophy statistics as JSON, but it leaves out which tie-breaker separated anglers or teams with equal total points. The computed results now record this, and the desktop results tab shows it. Scripts and publishing that read the CLI output should get the same tie-break information, listed for teams and for individuals.

The `results` command in this CLI file builds a JSON object with three members. `results` comes from `resultsToJson`, `medals` from `computeMedals`, and `trophies` from `computeTrophyStatistics` limited to 3. `Results` now carries a `tieBreaks` member, with teams and individual pairs in final order. The JSON header keeps that out of `resultsToJson` on purpose: "the tie-breaks have a form of their own". So I add a sibling `tieBreaks` member built with `toJson(results.tieBreaks)`. Folding it into the `results` object would change a shape that other readers already depend on, and the separate member matches how medals and trophies sit beside results.

The help text for `results` has to mention tie-breaks. The line gets too long, so the function pointer moves to its own line. I also drop a stray blank line. In the CLI test, `json["tieBreaks"]` should equal `toJson(expected.tieBreaks)`, and for that record the individual list should not be empty, so the test shows real tie-breaks come through and not just an empty object.